The classic 136-byte camera file that the calibrator writes with --classic is fitted to the calibrated 176-byte lens, not to what the camera saw. Where that lens model strays beyond the views, at the picture's far corners, the classic file inherits the error. For the stock camera, whose distortion centre is 22 px from the principal point, the result is off by about 1.5 px at the corners. The test hides this by moving the distortion centre to 2 px. I want the classic file to follow the true lens across the whole picture, so that the stock camera can be tested as it is.

Today the tool calls fitClassic(camFile) with the 176-byte file it just wrote. That fitter places mat and the classic lens (x0, y0, f) on the rays of a grid covering the picture, matched to the calibrated lens. The test does the same. It writes brown9() out, reads it back, and runs fitClassic on the result. It then checks the gap between the classic fit and the calibrated lens against 0.3 px. The gap to the true lens is only printed. To make that pass, the test carries its own classicCamera(), a stock camera with the distortion centre moved 2 px from the principal point.

The cause is clear from the header comment. The fitter comes close to the lens it is given, but that lens is only trustworthy where the views put board corners. At the corners of the picture, the 176-byte model can wander from the real lens, and a fit against it copies the wandering. Loosening the bound or tuning the grid would not help, because the information about the true lens is in the corners found in the views, and the current fit never looks at them.

So I am adding a second fitClassic that takes the solve and the views. It fits fx, fy, cx, cy, x0, y0 and f together with every view's board pose, using Levenberg-Marquardt on the found-minus-projected corner residuals. It starts from the solve's poses and from the classic form closest to the solve's lens, which the old fitClassic already provides. I keep s at 1, because mat absorbs its scale and a free s would leave the fit with no single answer. Damping matters because a nearly ideal lens, with f near 0, barely constrains the distortion centre, and a plain Gauss-Newton step could fling it away. The poses change during the fit, so the solve's own poses no longer suit the classic file. An optional refined Calibration returns the fitted poses and RMS, so that the reprojection error is measured fairly.

In the tool, --classic now uses the new fit. Its message reports the RMS against the refined poses, the focal lengths, the principal point, the lens centre and f. It also reports how far the classic lens lies from the calibrated one by lensGap. lensGap is largestGap after matching the pinhole part, so it shows the lens model alone. The usage line has to say the classic form is "fitted to the views".

In the test I delete classicCamera() and use quorvtest::stockCamera(26.2) directly. For each case I check the 176-byte file. Where classicFits is set, I also check the classic file. The webcam has a k2 term the classic model cannot follow, so it gets only the first file, even though the classic fit is computed for it. Both files go through write and read. Each must have fx and fy within 0.5% of the true values, a principal point within 2 px, and an RMS of at most 0.3 px. The RMS uses the refined poses for the classic file and the solve for the other.

The new bound compares the written classic lens with the true one using lensGap, at 0.3 px. Focal length and principal point are held to their own tolerances, so counting them again would double-penalise them. The printout still shows both the raw largestGap and lensGap, which keeps the corner behaviour visible. I will also update the views comment to say the outer views reach to within 40 px of the picture's edges.